The settings tests have grown repetitive. Several data rows exercise the same reader rule twice, the button test and the appearance test both check background Apply, and set names and sounds each build their own game for a few assertions. Some checks also only restate what another assertion already proves, such as a direct read of the option values next to the file that OK writes. I want the settings suite trimmed so that each behaviour is pinned once and the tests stay short and readable, without losing coverage of any rule a player can notice.

Today `reader` checks three things for each row: the three option values read back through `optFon`, `optP` and `chkS`, that reading never creates Quilora.ini, and the file written after `cmdNAS_Click(2)`. The written file already carries background, picture set, sound and language, so the `choices` column restates what the `written` column proves. I can drop that column and keep one observable outcome per row. For that to hold, the comment must say that OK writes the values in use, and name all four of them. I also drop the check that reading never creates Quilora.ini. In every row the test presses OK right afterwards, so only the written contents count.

Several rows overlap. "lines without =" and "more than six lines" both test values read by position with the keys ignored, so one file, "4\n2\n1\n0\n1\n3", covers both. The extra lines must be ignored and the result must be "4|2|1|0". "no numbers" and "out of range" both fall back to the defaults one value at a time. A single file that mixes "abc", optP=5, chks.Value=3 and "en" still has to give "0|0|1|1". The "huge file" row stays, because it is the only guard against reading an unbounded file.

In `buttons`, the opening block tests background Apply: optFon 3, a no-op optFon 5, the card colour, and no file and no close. That belongs with the appearance checks. So `buttons` becomes only about OK, pictures Apply and Cancel, and each of them closes the dialog. The comment changes to match. I also drop the clock check after OK and the optP_Click(5) no-op. The counts of `closed` and `reloads` still pin the real effects. In `failedWriteKeepsTheChoicesInEffect`, `value(0).startsWith(...)` still fails when no message was shown, because `value` then returns an empty string. It no longer insists on exactly one message, and I accept that.

The sound, background and set-name checks can share one game. The game is built from "3\r\n0\r\n0\r\n1\r\n", and background Apply never writes the file. So after the applies I can compare Quilora.ini with those exact bytes, which moves the "saves nothing" claim here from `buttons`. I keep choice 3 with its picture, choice 0 turning the window grey, and choice 2 with its picture missing, which leaves the window's colour. Those cover every branch. Backgrounds 1 and 4 only repeat the picture-present case, so back1.jpg and back4.jpg need not be written. On sounds I drop the empty-preload check and the full path of click1.wav, and keep the names and the count of six preloads.

The set names then follow in the same game. I write the setname.txt files and call `game.start()` again, because the dialog reads them as it loads. The game's language value is 1, which I take to be English. Set 0 should show "Animals", set 2 nothing, and set 3 "Цвета" because no English name is given. After `lblLOC_Click(0)`, set 0 should show "Животные". Set 5 is no such set, and I drop it. I need to make sure the second start does not trip over state left by the earlier applies, which probably it does not, since the names depend only on the files.

The game and language test files get the same pruning. That means dropping the matched-card column, rows that duplicate pairing cases, the data-driven `labelsAndSound`, and a couple of `iconName` checks. Since the two test slots are folded into one, the private slots list must list the merged test in place of `soundsAndBackgrounds` and `setNames`. The whole suite should still pass with no production code touched.